When two loader threads ask the core for the same model template at the same moment, both can end up treating it as new. Both set its core and both read its file into the one object. Model lookups with creation enabled also rewrite the core pointer on entries other threads may already be using. Each template should be loaded from its file exactly once, by whichever thread brings it into being, and a shared entry's core should only be set before other threads can see it. Concurrent document loading should then give the same result as loading one document at a time.

Today `GetModelTemplate` calls `FindOrCreate` and then decides outside it whether the template is fresh, by checking `GetCore()`. Only after that does it call `SetCore(this)` and possibly `LoadFile`. The entry is already pushed into `m_templates` by then, so a second thread can find it while its core is still null. That thread passes the same check, sets the core again and loads the same file into the same object. `GetModel` has a milder form of the problem: whenever `bCreate` is true it calls `SetCore` on the result, including existing models, so it writes a field that other threads may be reading. The cause is that "is this new?" is answered after the entry is already visible to others.

My fix is to let the caller run setup on a new entry inside `FindOrCreate`, before `registry.Push`. It takes a callable that runs only on the creation path, and the existing three-argument form forwards with a no-op, so other callers don't change. For templates, the callable sets the core and records in a local flag that this call made the entry. Only then does the file load run, still under the data-folder path check and `IsLoaded()`. I prefer this to a lock or a "loading" flag on `ModelTemplate`. It relies on the check-and-insert `FindOrCreate` already does, which I take to run under the registry's lock; that needs confirming. One behaviour changes: an existing template or model whose core is null no longer gets one or gets loaded here. Whether anything adds entries to these registries other than through this function probably still needs a look.

The flagged template can still be read by others while its own thread loads it, so `m_iLayer` becomes a `std::atomic<int32_t>`. `SetSource` then copies it with an explicit `load()`, and other uses of that field need checking. A test should have two threads request the same new template name at once, and assert that they get the same pointer and that its file is read only once.